The firmware update and version commands still fill the programmer's USB report with bare byte positions: 0, 1, 5, 6 and 17 (the signature loop starts there). The same positions mean the same things in the chip commands, but nothing ties them together. A reader cannot tell which byte is which, and a layout change could be missed in one command. I want every command to name the report positions the same way, with the firmware command codes kept alongside the other command codes. The bytes sent to the programmer must stay exactly the same.

The firmware update today sets r[0] to 0 and r[1] to CmdFirmwareInfo or CmdFirmwareBlock. A loop copies FirmwareSignature into r[17 + k]. For a block it splits the address into r[5] (low byte) and r[6] (high byte), and it takes r[1] == 1 as acceptance of the info request. GetVersionInfo does the same with r[1], r[2], r[17], r[4] and r[5]. The firmware command codes and block sizes sit in the firmware command's own header, and a comment there says the signature occupies bytes 17 to 20. All of this works; it is just hard to read and easy to let drift from the chip commands.

I'll write each position through the report-layout names the chip commands already use. Byte 0 becomes ReportId and byte 1 becomes ByteCommand. Byte 17 becomes ByteMark, since the version request clears that same byte and the chip commands put their mark there. The signature copy becomes a single std::copy starting at ByteMark. For the low address byte I reuse BytePageSize, because the chip commands keep that value in the same byte, and I add ByteFirmwareAddressHigh for the high byte. I'll move CmdFirmwareInfo, CmdFirmwareBlock, kFirmwareBlocks and kFirmwareBlockSize out of the firmware header to where the other command codes live, probably the shared protocol header. I still need to check that every file using them can still reach them. The reply value 1 stays a literal because no name for it exists yet.

Every named position must equal the old number. If one doesn't, the programmer silently receives a different report. The signature copy must also still fit inside the report. A test should record the reports the simulated programmer receives for the firmware info request, a few blocks including one whose address uses the high byte, and the version request. It should check them byte for byte against what the old code sent.